The luminaire list model still talks to the registry in its old, stringly-bit-packed way. Answers arrive as a raw 32-bit lParam that the list decodes with its own masks: the low byte is the command, the top bit means "ok", and the 0x8000 bit means bootloader. Registry calls also take bare booleans such as markError, or selected plus a reporting flag. The registry now speaks in structured answer notices and option objects. The list should use that interface too, so the bit layout lives in one place and the call sites say what they mean. Its behaviour must stay exactly the same.

Today OnAnswer takes an index and a uint32_t lParam. It pulls the command out as lParam & 0xFF and tests kAnswerOk and kAnswerBootloader, two constants defined locally in this file. StoreAsyncStatus then gets the same raw lParam, and the registry masks it again with its own copy of kAnswerOk. That duplication is the problem: two files each know the packing, and nothing makes them agree. The registry is moving to an AnswerNotice that carries listIndex, command, ok and a Bootloader() accessor. Its async calls and SelectionSignal are moving to option structs and a Signal enum. So this file has to follow along, or it stops compiling.

I will change OnAnswer to take a const AnswerNotice&. I read the index, command, ok and bootloader from the notice, and I pass the notice itself to StoreAsyncStatus. The two local mask constants then have no use and go away. The other route would be to keep the raw lParam in the list and convert it at the boundary. But then the list would still own a copy of the bit layout, which is the very thing I want gone. The guard order has to stay as it is: busy_, the index bounds against registry_.Count(), empty rows_, and only 'K' or 'e' commands allowed. The ok/bootloader comparison against the luminaire's cached state also stays unchanged.

For the calls, KeepAlive and ReadStatusAsync take {.markError = idle_}, which keeps the old meaning where idle_ was passed as markError. SyncSelection maps row.selected to Signal::Start or Signal::Stop and passes lnk::kSilent where it used to pass false for reporting. I still need to check that kSilent really means no wait cursor and no error report, matching the old false. The call site that posts answers to the window, probably the scan thread or the window procedure, must now build the notice instead of handing on lParam. That needs a look too.

For tests, feed OnAnswer notices for 'K' and 'e'. A notice with ok set to false should set communicationError. A notice with the bootloader flag should set bootloader. A failed 'e' should leave statusValid false. Other commands and out-of-range indexes should be ignored. Selection changes should send Start or Stop silently, and never for bootloader luminaires.